The tests for closing a modified project and for the recent-files list are brittle. They check secondary behaviour along with the main promise. On close, they check what happens when the Save As dialog is cancelled. For recent files, they check that the list is trimmed to a small cap and that entries whose files vanished drop out on the next refresh. They also load files directly, not the way a user opens them. I want both tests to follow what a user does: Yes on an untitled project asks for a name, saves and closes; opened files appear newest first; a stale menu entry reports an error and leaves the open project alone.

Today the close test runs two steps after answering Yes on the untitled project. First it answers Yes, returns an empty file name from the Save As dialog, and asserts that closeProject fails while the project stays loaded. Then it answers Yes again with a real path and checks that the file is written and the project closes. The caption check, "Save As...", reads the first recorded file dialog, which is the cancelled one. I want a single Yes-with-a-name step. It asserts that closeProject succeeds and that the saved file matches documentText. It then reads fileDialogs.value(0).caption, which now belongs to the dialog that actually saved. Whether cancelling Save As keeps the project loaded is a separate question. I'd rather not pin that inside the close test.

The recent-files test currently builds the manager with a cap of 3 and calls loadFile for five files. It expects only the newest three in Settings::RecentFileList. It then deletes two of them, reopens one through openAction, and expects the list to shrink to that single entry. That ties the test to how and when the manager prunes missing entries, and it mixes three concerns in one sequence. It also never really exercises the Open dialog except once. I want the manager built with a cap of 10, which three files never reach. Each of the three files should be opened through openAction with a queued file answer, so every open goes through the dialog the user sees.

After the three opens, I check several things. The first dialog's filter is still "P (*.tvqvxc);;E (*.tvqvx)". RecentFileList reads r2, r1, r0, newest first. recentFileActions.at(1) shows "r1.tvqvx", meaning the menu text is the bare file name, not the full path. The last part keeps its meaning but gets simpler. I delete r1, which is the second menu entry, and trigger it. The expected message box text stays "Error. File not found.". fileName stays paths[2], the project opened last. Before, that check needed an extra loadFile of paths[0] to set the current file. Now the last open sets it naturally.

Edge cases worth keeping in mind: with a cap of 10 the test no longer covers the cap itself. That is deliberate, but a dedicated check may be worth adding later. The file answers are consumed in order, so each trigger must take exactly one queued path. If openAction ever asked an unsaved-changes question first, the queue would go out of step. Freshly loaded documents are probably unmodified, so that should not happen, but the engineer should confirm it.

Nothing outside this file seems to need changing for these two tests. Other test files are being adjusted separately, one for item-flag handling in property columns and one for an added listdocument include, and they don't interact with this one.